In dark mode the table list's hover tooltip still shows light. Without Windows' native dark controls it gets no dark treatment at all, and a themed tooltip ignores the colours it is given. The tooltip should be dark whenever the viewer is dark, in a shade that stands out from the list. It should go back to the system's look when the viewer switches to light mode. Both switches should happen live.

Today ApplyColourScheme ties the tooltip to the same switch as the list and grid. It calls UseDarkControlTheme on the list's tooltip only when nativeDarkControls changes. So with plain dark mode the tooltip keeps its light theme, and nothing ever hands it colours. A themed tooltip paints light whatever colours it gets, so colours alone are not enough. Its theme must be one of three states: its own in light mode, Windows' dark theme with nativeDarkControls, and no theme at all in plain dark mode so that our colours show. I'll put that choice in a pure TooltipThemeOf over ColourScheme so it can be unit-tested for all three cases. ApplyColourScheme then retheme the tooltip only when that result differs from the previous scheme's. It should also colour the tooltip on every scheme change.

For colours I add TooltipBackground and TooltipText to PaintRole. Dark gets a ground a step lighter than the list and near-white text. Light maps them to COLOR_INFOBK and COLOR_INFOTEXT. The switch statements over PaintRole, in DarkColour and SystemColourOf, need the new cases. The list box needs a ColourTooltip method. The contrast tests should require readable text on the tooltip and a small but visible step from the list's background. A plugin test should check that the colours follow the mode live.